There is no class journal yet. Teachers want registrations, grades and deletions of students recorded so that a session can be reconstructed later, and eventually sent on to a class server. The journal needs to know which sitting each event belongs to. A registration or a grade should be recorded even when the results file cannot be written. A deletion should be recorded only once the results file really holds it, so the journal never claims a removal the file does not reflect. The student should see nothing of this.

Today the student table only talks to the results file. addStudent fills in the group, surname and empty scores and returns whatever saveStudents returns. recordScore writes the grade into the current slot and saves, ignoring the result. deleteStudent shifts every later record down one slot by copying group, surname and scores, then decrements studentCount. deleteAllStudents zeroes the count and the current slot. Nothing outside this file learns what happened. Each record also carries a sitting value, and the shifting loop does not copy it. Once the journal relies on that value, deleting an earlier student would leave a later student with the wrong sitting.

My plan is to call journal() from the places where each event happens. For addStudent I call registered after saveStudents and return the save result unchanged, because the registration should stand in the journal even if the file failed. Since the journal receives sitting by reference and fills it in, record.sitting is probably set only after the save. I still need to check whether that matters for what the file stores. recordScore keeps a reference to the slot so it can pass the same sitting, group and surname to graded.

Deletions need different timing. They change memory first and reach disk only at the next saveStudents, which may be much later or may fail. So I queue each deleted record, copied before the shift overwrites it, together with a flag for whether it came from deleteAllStudents. After a successful commit and syncDirectoryOf, I send the queue to journal() as deleted or deletedAll and clear it. If the save fails I clear the queue without sending anything, so a later save does not report stale deletions. resetStudentTable clears the queue as well. Several deletions between saves, or a delete-all after single deletes, all go out together, each with its own sitting. The shifting loop has to carry sitting along with the other fields.

Tests should check these points. A deletion reaches the journal only after a successful save. With setStudentSaveFaultForTests injecting a failure, no deletion is journaled, and a later successful save does not bring it back. After deleting an earlier student, the shifted student keeps its own sitting. deleteAllStudents produces one delete-all entry per student. A registration is journaled even when the save fails.